When database creation is killed partway through, it can leave hidden temporary files named like ".kelo.db.new-…" in the data directory. Nothing ever removes them, so they pile up across crashes. The next start should clear away such leftovers once they are clearly stale, meaning old ones. A recent one, which another running start may still be writing, must stay untouched.

The kill test for first creation already kills creation at many points. It checks that each run leaves either no database or a complete one, and that the next start reports no problem. It does not look at the hidden ".*.new-*" files that a killed creation leaves next to the databases. So I want PrepareDatabases to sweep those files at startup. Deleting every match would be wrong, because a concurrent start could be in the middle of writing its own new file. Removal therefore has to be gated on age, using modification time. The exact threshold belongs in PrepareDatabases and probably needs a look there. An hour-old file should count as stale, and a just-created one must not.

For the test, after the existing kill loop, I set the modification time of every leftover ".*.new-*" file to an hour in the past with setFileTime. Opening ReadWrite is needed for that. I then create a fresh empty ".kelo.db.new-fresh1" and call TDm1::PrepareDatabases(), expecting no problem. Listing with QDir::Hidden should then return exactly the fresh file. That pins down both halves: old leftovers go, new ones survive.